When a form is shown, its fade-in should be driven by the animator's own timer tick and finish cleanly: full opacity, the timer stopped afterwards, and the form shown exactly once. Today the timer stops counting as running as soon as it fires, even though the fade is not finished.

The constructor sets FTimer to a 100 ms interval and makes it single-shot, with timeout wired to FadeIn(FTimer). A single-shot QTimer reports isActive() as false the moment it fires, so during FadeIn it already looks stopped. Any code that relies on Timer()->isActive() to mean "a fade is in progress" probably sees the wrong state mid-tick. Existing tests such as the Appear ones probably call into the fade directly and never exercise a real tick. I want the timer to keep repeating and count as running until the fade stops it. So I drop setSingleShot and keep the interval. FadeIn must then stop the timer itself once the target alpha is reached, or it would tick forever. That stop still needs a check in FadeIn.

The new test shows the form and spins a QEventLoop. A 5000 ms single-shot acts only as a bound. The loop quits through a queued connection on the timer's own timeout, so the slot has already run by then. After the loop, opacity must be 255, the timer must be inactive, and calls must be exactly "show:form", so one real tick completes the fade, stops the timer, and shows the form only once.